When a picture is too large to decode within the memory allowed for one picture, the loader does refuse it, but only after it has already asked the caller to choose a decode size. Being asked for a size tells the caller that the file passed its checks, so for a picture that can never fit the caller gets a false signal and may act on it. Pictures that cannot fit at any size should be refused before the caller is asked. The existing too-large message should stay as it is.

In ReadPictureData, after the truncation checks, the code works out `upright` and, if `chooseSize` is set, asks the caller for a wanted size. Only then does it decide whether the JPEG reader will scale, take the budget (`limits.budget` or `DecodeBudget::Shared()`), cap it with `limits.maxDecodeBytes`, compute a `DecodeCost` with `CostOf` for the chosen size and return a TooLarge failure if `cost.bytes > allowed`. So the size callback runs even for files that are doomed, and asking for a size tells the caller the file passed the checks. That ordering is the problem.

I don't want to simply move the whole budget check above the callback. The real cost depends on the size the caller wants, because the JPEG reader can decode at a reduced DCT scale. So I split the check into two. Before asking, I compute the least any decode of this picture could cost. For a JPEG whose reader supports `ScaledSize`, that is the cost with a 1 by 1 target and scaling on. Otherwise it is the cost with no target, meaning the full decode. If even that exceeds `allowed`, I refuse at once. After the size is chosen, the existing check against the actual cost stays and still sets `reserve`.

To do this, the budget lookup, `allowed`, the decoded `QImage::Format` and a `canScale` flag move up above the callback. `jpegScaled` then becomes `canScale && want.isValid()`, which is the same condition as before. The failure text is built in one place, a small lambda that takes a `DecodeCost`, so both checks produce the same wording: pixels, bits a channel, bytes needed and the allowed bytes. The early refusal reports the least cost, which is honest because that is the bound that failed.

Edge cases. When `stored` is invalid there is no header size, so the early check is skipped, and the later path still reserves all of `allowed`, as it does now. For non-scalable formats the least cost equals the full cost. The later check therefore cannot newly fail for them, though it stays harmless. For a scalable JPEG the early check can pass while the chosen size fails later, which is still correct. I should also confirm that `CostOf` treats a 1 by 1 wanted size with scaling on as the coarsest DCT scale, and does not do anything odd with it.

For tests, the hostile-files case for the deep 10000 by 10000 16-bit RGBA PNG should still fail TooLarge with "too large to decode: 100 MP at 16 bits a channel needs 800 MB". The PNG builder helper is being generalised to take a bit depth, defaulting to 16, so that case now calls `RgbaPng`. I would also like a test that passes a `chooseSize` callback and asserts it is never called for an oversized picture. A companion test should check that a large JPEG that only fits when scaled still reaches the callback.